The test that takes dictionary-keeping gathers across the scratch bound runs only on whatever memory the allocator hands back. On fresh pages that memory is all zeros. A kernel that reads an entry of its byte map or bitset it never cleared or wrote would still see zeros and pass. The test should run each take under conditions where stale, nonzero bytes sit in the blocks the kernel's scratch is likely to reuse. That way, missing initialisation shows up as wrong kept values.

The test builds dictionaries at the scratch bound and one to 65 values past it. Each is taken at rows chosen to exercise word edges, first and last values, and null rows whose entries point at unused values. The result is checked with check_take against the logical rows. Up to the bound the kernel marks used values in a byte map, and above it in a bitset of 64-bit words. Nothing in the test controls what that scratch holds before the kernel touches it. If the kernel skips clearing part of it, fresh zeroed pages hide the bug.

I want to make the allocator likely to return dirty memory. Just before each take, I allocate several blocks of d * sizeof(uint32_t) bytes through zarnel_traced_malloc, fill them with 0xA5, and free them with zarnel_traced_free. Where freed blocks are kept for reuse, the kernel's scratch allocation of a similar size probably lands in one of them. I use four blocks rather than one to raise the odds of hitting the right size class. If an allocation returns null I stop and free what I have, so the helper never fails the test by itself. Sizing from d only approximates the scratch size. A byte map of d bytes or a bitset of about d/8 bytes is smaller than d*4, so whether the kernel reuses these blocks still needs a look at its allocation sizes.

The helper goes in front of each take in the loop, and the comment on the test notes the dirty blocks. A kernel that initialises its scratch fully must still match check_take in every case.